When the library stops a sound by itself (its output goes away and comes back), the buffer misbehaves. A one-shot is treated as finished, so its remaining notifications and stop notification fire for audio that was never played. A looping sound found that way by a Play or a seek is stopped instead of playing on. Notifications passed since the worker's last look are lost at a seek or the final Release. SetNotificationPositions refuses a one-shot that has already ended. A Play the library cannot start still answers S_OK. Each case should behave as a real DirectSound buffer would.

Today Service reads AL_SOURCE_STATE and treats anything but playing or paused as ended. It then calls hear(ended), which for a one-shot sets the taken position to end_. A one-shot the library stopped early therefore jumps to its end: every notification up to the end fires, and the stop notification with them, though nothing past where the library stopped was heard. A looping source in that state is restarted from heard_ directly in Service. stopIfDone, used by Play and SetCurrentPosition, counts a library-stopped looping source as done and stops it quietly, so a Play restarts it from the stop position instead of leaving it playing. The file's header instead says such a source, found by a Play or a seek, plays again from where the game says, as from a stop. A paused source is taken for playing, though the stream never pauses its own source.

The root cause is that "the library's state" is treated as one question, when there are three answers. The one-shot really reached its end (endedLocked says so). The library stopped or paused it by itself. Or it plays. I want one place, under the audio lock, that gives that answer, and every entry point acts on it: Service, playLocked, SetCurrentPosition and SetNotificationPositions. Only the ended case stops the stream and fires the stop notification. The stopped-by-itself case takes in what was played and resumes from heard_. This also lets stopLocked always notify, because it is now only reached for real stops. hear no longer needs an "ended" override. It only moves heard_ to what the count says, and returns early when the stream is not playing.

Restarting the source has subtleties I want in one shared routine. After the offset is set, a source still playing goes on from it by itself, and calling play would rewind it. So play is called only if it is not playing. alSourcePlay can fail. Today its error is cleared and ignored, and Play answers S_OK for a silent buffer. Instead, a refused play stops the source outright, and playLocked answers DSERR_OUTOFMEMORY with the buffer left where it stood and the event unhooked. A final Release raises the stop flag without the lock. A play issued meanwhile lowers that flag, so after playing I check letGo_ and stop the source again.

While the offset is being set and play called, the library's count goes back to 0 before lastPlayed_ is reset. A read in that window, with the old base, would compute garbage. So I keep a moving_ flag. While it is set, takenAt answers heard_, and hear leaves lastPlayed_ alone. The restart routine clears it and zeroes lastPlayed_ under the lock.

Seeking today calls restart directly, dropping whatever the library played since the last look. Instead I pause the source first, so its count is frozen and exact. Then I hear, restart at the new position and start there. deleteStream likewise hears before giving the voice and source back, so notifications passed just before Release still fire once. SetNotificationPositions should refuse only while GetStatus would say playing. An ended one-shot is stopped first, its notifications firing, and then the new positions are taken.

Tests should pin down a looping source stopped by the library and then found first by the worker, by a looping Play, by a one-shot Play and by a seek. In each case GetStatus says playing and looping, SetNotificationPositions answers E_FAIL, and the stop notification does not fire for the library's stop. The sound plays on from where it stood, or from the seek position. The old single-path test gives way to this loop. A Play when the library has no source left should answer DSERR_OUTOFMEMORY and leave the buffer stopped. The header comment needs these rules spelled out.